The decoding fuzzer does not drive the plot and scope decoders the way the monitors use them. A monitor keeps one record per channel and decodes into it row after row, but the harness starts every row from a fresh copy of the channel's record. Anything a record carries from one row to the next is therefore never exercised. The harness should let each enabled channel's plot and scope records persist across rows. It should also cap the number of rows per input lower than the current 1024.

Right now the loop over rows, for each enabled channel, copies `channels[c]` into local `plot` and `scope` records. It runs `DecodePlotSample` and `DecodeScopeSample` on them, feeds the resulting `Value` into `BitModeValue`, `ScopeBitValue` and the Kalman step, and then throws the copies away. Each row sees the same starting record. If the decoders update fields that later rows depend on, that path is never reached. The Kalman state is the one thing that already lives across rows, because `kalman` sits outside the loop.

I'll keep two arrays of four records, `plot` and `scope`, both initialised from `channels` before the row loop. Each row then decodes into `plot[c]` and `scope[c]`. The simpler option would be to decode straight into `channels[c]`, but plot and scope decoding are separate paths that each need their own record. Copying also keeps `channels` as the untouched starting template. Channels that are switched off keep their initial records. When `rowBytes` is not positive the loop never runs, so nothing changes in that case.

I'm also lowering `depth` from `word() % 1025` to `word() % 513`, so at most 512 rows. That probably keeps per-input work in check now that records persist. The position check after each row stays as it is: if `plotPos` or `scopePos` exceeds `rowBytes`, the harness aborts. A run should show that inputs with several rows reach decoder states that only build up over time, and that the position bound holds on every row.